The formatting-rules source carries its own small helpers: a private wrapper around clamping, and a private lowercase table with a folding routine used for case-insensitive text matching. Both duplicate what the standard library and the project's shared ANSI string utilities already offer. The duplication makes it possible for the matcher's idea of "lowercase" to drift from the rest of the program. I want these local copies gone, with case-insensitive matching and option clamping relying on the shared facilities. Matching results, reported positions and loaded option values must stay exactly as they are now.

Two things in the anonymous namespace are redundant. `Clamp` only forwards to `std::clamp` with `int32_t` arguments. `LowerTable` builds a 256-entry table by calling `AnsiLowerChar` on every byte value, and `Fold` uses it to produce a lowercased copy of a string. `TTextMatcher` uses `Fold` twice: on the pattern in its constructor when the matcher is case-insensitive, and on the text in `SetText` to fill `folded_`. The `LoadOptions` methods of the paragraph, empty-string, left-indent, tab, repeated-symbol, shift and HTML-tag rules all go through `Clamp`.

The folding is the part that matters. The table is just a cached `AnsiLowerChar`. The shared string utilities probably provide `AnsiLowerCase` for whole strings, and it is probably built on the same per-character mapping. Using it means the matcher lowercases text exactly as the rest of the program does, and this file stops keeping its own copy of that logic. I still need to open `AnsiLowerCase` and confirm two things. It must map byte for byte through `AnsiLowerChar`, and it must never change the string's length. `Find` presumably searches `folded_` and reports offsets that are read against `*text_`, so any length change from multi-byte handling or locale-dependent expansion would shift every reported position. If it behaves like `Fold`, swapping it in changes nothing a caller can see. Once both call sites are moved, `LowerTable` and `Fold` have no users and can go, and so can `<array>`, which only the table needed.

For clamping, I'll call `std::clamp` directly and drop the wrapper. There is one catch. `std::clamp` deduces a single type from all three arguments. The wrapper hid this by converting everything to `int32_t`. The fields being clamped (`Width`, `MaxEmpty`, `Count`, `Spaces`, `MaxRun`, `MaxTagLength`) are read through `in.Int`, so they are probably `int32_t`. The bounds are plain `int` literals. On the targets we build for these are the same type and deduction works. If some field turned out to be a different width, the call would fail to compile rather than misbehave, so the compiler will catch it. All the bounds have lo below hi, so `std::clamp`'s precondition holds. `InRange` stays, because it does a different job: it falls back to a default instead of clamping.

I considered keeping the table as a speed-up for long texts. A table lookup and a call to a tiny mapping function cost about the same, though, and `SetText` runs once per text, not in a tight loop. That doesn't justify a second definition of lowercase in this file.

Edge cases come down to the matcher. I need to check bytes 128–255, where ANSI lowercasing depends on the code page. I need to check strings with embedded NUL bytes, which `Fold` handled because it worked by size rather than by C-string; `AnsiLowerCase` has to take `std::string` and preserve the full length. The empty pattern and empty text cases also need a look. The case-sensitive path is untouched: it still moves the pattern in unchanged and skips folding.

Tests should cover the following. A case-insensitive `TTextMatcher` should find mixed-case ASCII and high-byte letters at the same offsets as before. `folded_` should keep the same length as the source text, including text with an embedded NUL. Case-sensitive matching should still treat case as significant. For each affected `LoadOptions`, values below and above the bounds should load as the clamped limits, for example `MaxTagLength` of zero loading as 1 and an oversized `Width` loading as 100000.